The overlay text and the snapshot numbering have no test coverage for awkward but valid settings. The overlay should always produce a line when a pattern repeats the number and file-name codes thousands of times, when a date format has an unmatched quote, or when the font name is unknown or blank, and a still image should still be captured afterwards. Opening a video should reset the next snapshot number to 1 only when "reset when opening a file" is on. Both the generated name and the save-images panel should show the right number. These behaviours need to be pinned so they cannot quietly regress.

Two behaviours are unguarded in this test file. One is how the overlay line is built from the user's pattern and date format. The other is what opening a file does to the next snapshot number. The existing panel tests cover things like the name label colour, but nothing checks that strange input still yields a sensible overlay, or that the number reset honours baRAZWhenOpenFile. Some of this may need small fixes in the overlay and naming code. Whether it does still needs a look when the tests run, so I write the tests as the statement of the expected result.

For the overlay I add an OverlayContent test under ScopedFrenchLocale, using the DV PAL 4:3 preset tape with caInsertTextOn checked and iaNextNum set to 5. The first case is a pattern of "%N%F" repeated 5000 times. A naive substitution might misbehave on that, for example by rescanning text it has already substituted. I expect UsesNumberToken() to still report true. I expect line 0 to start with "005" followed by the tape's completeBaseName, and "005" to appear exactly 5000 times. That count quietly assumes the tape's base name does not itself contain "005", which holds for a generated preset but is worth keeping in mind.

The second case is a date format with an unmatched quote, "yyyy 'année". The rule I want is that an unclosed quote turns the rest of the format into literal text, so the result is "2015 année" and not an empty string, a stray quote, or a loop that never ends. To make this deterministic I set Values.DateValid and Values.RecDate directly and call BuildOverlay(). ComposeDateTime comes from app/DateOffset.h, so the test file needs that include. The French locale matters here because it is the locale under which the accented literal has to survive.

The third case is the font. An unknown name such as "No Such Font 123" should be kept as the configured name in InsertFont().Name rather than swapped for a substitute. A name that is only blanks should be ignored, leaving the previous name in place, and the test message says so. After these odd settings, GetCurrentImage must still succeed and return a non-null image. That proves the renderer falls back to some usable font instead of failing.

For numbering I add a Panels test on the video-only MP4 preset. I set iaImageAjouter and iaNomFichierImage to 1 so the generated name includes the number, and set iaNextNum to 9. With baRAZWhenOpenFile off, opening the clip must leave the number at 9, and NextImageName() must end with the clip's base name plus "_009.bmp". With the flag on, reopening must bring the number back to 1. The name must then end with "_001.bmp", and SaveImagesFrame->seNextNum must show 1. Checking the spin box catches a reset that updates the action but not the visible control.

Between them the tests pin down the literal overlay text, the token count, the fallback for an unmatched quote, font name persistence, the ability to grab a still, and the numbering in the action value, the generated file name and the panel. They deliberately do not check the exact font chosen as a fallback, since that depends on the fonts installed on the machine.